The Iuranus HUD never shows real progress. The count of enemies eaten, the number needed to win, and whether the victory condition is met are never filled in from the planet's rules. The player sees no meaningful progress toward winning the planet.

Right now IuranusState::Update runs the LogicManager when logic is enabled and then calls hud.Update(dt). It only leaves a comment saying the HUD's inputs (numEnemiesEatenForVictory, enemiesEaten, victoryConditionAchieved) should be copied from IuranusPlanetLogic. Nothing copies them, so the HUD draws whatever those fields held to begin with. Now that the planet logic is a singleton created during loading and destroyed on release, I can pull those three values each frame, just before hud.Update, so the HUD reflects the current count.

I'll use IuranusPlanetLogic::Existing() rather than Instance(). That way a missing rules object, before load or after release, skips the copy instead of quietly creating one. It's a read-only const pointer, so the state never changes the rules. The copy sits after the logic update, so the HUD sees this frame's values. A test should check that after the rules change enemiesEaten or the victory flag, the HUD fields match on the next Update. It should also check that Update is harmless when no rules object exists.